The panel tests can only run the window in the system locale, so nothing checks that the panel shows and reads numbers in the user's locale. A German user should see "0,00" and "4,8", not texts written with a point. Tests need to open the window in a chosen locale and never leak that locale into later tests. The tests should also stop reaching into the window's timer objects through accessors, and find the timers the way a user-facing test finds any other control. Helpers that no test uses any more should go.

Today the HomePanel fixture's openWindow builds a Form1 under whatever QLocale is the default, and that is the system one. So a panel that formats its readouts in the C locale passes every test on a machine with a point as its decimal separator. To catch that, openWindow should take a locale and make it the default before constructing the window. Form1 probably reads QLocale() when it builds its initial texts and when it formats readouts, so the default has to be in place before startUp. QLocale::setDefault is process-wide, so TearDown must put QLocale::system() back. Otherwise a German test would change the results of every test that runs after it. I reset it right after destroying the window, so nothing still alive sees the switch. Existing callers that pass no locale probably need a default argument in the header, and that still needs checking.

expectUsable currently checks the timers through window->timer1().qtTimer() and timer2().qtTimer(). Those accessors expose the panel timer's internals. The timers are owned QTimer children named "Timer1" and "Timer2", so control<QTimer>(name) reaches them the same way the tests reach buttons and line edits. I keep window->timer1().enabled(), because that is the panel's own state and not the Qt object's. expectedExport only served the full-disk export tests, and those are going away, so I drop it rather than leave dead code in the fixture.

The tests should pin down three things. In German, the initial target, Text2 and Text3 read "0,00" and mtrspd reads "4,8". A target typed as "0,05" is parsed, and the readouts match numberText in that locale. After a German test, the next test starts in the system locale again.